When a command fails and nothing else reports it, the tray item asks for attention until the menu is opened. If the failure arrives while the menu is already open, the user sees it there. The attention state still appears and then lingers after the menu closes, for a failure the user has already seen. A failure that arrives during an open menu should just show in the menu.

Today askForAttention checks that the state's errorLine still matches the failure text. It then always stores the failure in m_attention and calls showAttention. Only menuOpening, or the error line no longer saying it, ends that call for attention. So if the menu is already open when the failure comes, nothing opens it again, and the attention icon and tooltip stay after the menu closes. The failure is already on top of the open menu, so the call for attention outlasts something the user has seen.

I am adding isMenuShown. It is true if our own m_menu is visible, or if a StatusNotifier host reports that its menu is shown. The host's menu counts because on that path our QMenu may never become visible. When the menu is shown, askForAttention rebuilds the menu so the new failure grows onto the open menu, and it returns without setting m_attention. The StatusNotifier side needs an isMenuShownByHost query, which I still need to look at. I also update the attentionFailure doc comment.

Tests should pin down three cases. A failure while the menu is open leaves attentionFailure empty and rebuilds the menu. The same holds when only the host reports the menu as shown. A failure while the menu is closed still sets attention.